Text labelled ISO-2022-JP that uses the ISO-2022-JP-2 extensions (GB 2312, KS C 5601, Latin-1 and Greek G2 sets) does not decode correctly to UTF-8 today. Such mail exists, and the Korean, Chinese and Greek parts should come out as the right characters.

DecodeToUtf8 sends kIso2022Jp through JapaneseCharsetCode to the Japanese converter. That converter knows only the JIS sets. So ESC $ ( C, ESC $ A, ESC . A/F and ESC N probably come out as U+FFFD, or the bytes after them are read in the wrong set. The label carries no signal for JP-2, so plain ISO-2022-JP and ISO-2022-JP-2 have to go through one reader. DecodeToUtf8 sends kIso2022Jp to a new JP-2 reader before the charset-code path. That reader splits the text at the JP-2 sequences and hands the Japanese stretches back to the converter. A cheap pre-scan keeps plain ISO-2022-JP on the fast path. For G2 Latin-1 and Greek, the single-byte tables get exposed through SingleByteCodePoint, so I don't have to duplicate them.

In the existing DecodeToUtf8 family test, I add a KS C 5601 case: ESC $ ( C, then the pair >H, then ESC ( B. It must yield U+C548. The pair maps through EUC-KR as (b1|0x80, b2|0x80).